Most of the heartbeat tests run on the real timer with a 100 ms interval. They wait for packet counts, and one of them accepts anywhere from five to seven unanswered beats before the logout because timer jitter makes the exact number unreliable. That makes them slow and lets them pass without checking the actual rule. I want heartbeat tests that are deterministic and pin the behaviour exactly. A session logs out on the beat that finds more than five intervals without an answer. Every beat goes out, that last one included. Any answer, even one that arrives late, starts the count of silent intervals again.

Only `answeredAcrossTheWrap` controls time today. It sets a `VirtualTick` near the 32-bit wrap, installs it with `setTickSource`, and calls `HartTimerTimer` itself twenty times. `answeredLongRun` and `answersStop` are different. They log in, shrink `heartbeatMs` to 100 and let the real timer run. The first waits up to 30 seconds for at least 30 online checks. The second switches answers off after three beats, waits for the logout, and accepts between 5 and 7 unanswered beats.

That range is exactly the weakness. The rule is precise: five silent intervals are not more than five, so the sixth beat is the one that logs out. A tolerance band of three values cannot tell an off-by-one from jitter. There is also a race. When answers are switched off, one answer may still be in flight and shift the count. On top of that, the tests spend real seconds waiting.

I want all of them on the virtual clock, the way the wrap test already works. I'll give the three tests a shared helper. It logs in at a chosen start tick, installs the tick source and sets the interval. It also provides three actions: a plain beat that advances the tick by one interval and fires the handler, a silent beat, and an answered beat. The real timer then probably never fires during a test, because `Interval` is presumably long compared to the test's run time.

The silent and answered beats each set the server's answering flag before beating. Each then waits for the thing that makes the next step deterministic:
- For a silent beat, that is the server having received the online check.
- For an answered beat, it is `lastReturnHartTick` equalling the current tick, because the receive thread stores it.

Waiting like this removes the in-flight race.

`answeredLongRun` folds into the wrap test. Twenty answered beats already cover far more than five intervals, so I add the missing checks for connected state, zero logouts and exactly 20 checks on the server.

`answersStop` becomes exact:
- It logs in at 1000 and makes three answered beats.
- After each of five silent beats, the session must still be logged in.
- `lastReturnHartTick` must still read 1000 + 3·Interval.
- After one more beat, the session is logged out and disconnected, with one logout and the reconnect active.

To assert that every beat went out, including the one that found the silence, I wait for the server to see the disconnect before comparing the count with 3 + 6. Otherwise the last packet might still be in transit.

There is also a new test for the restart. It logs in at tick 0 and makes four silent beats. The server then sends an online check on its own, the late answer, and I wait until the stored tick becomes 4·Interval. Five further silent beats must leave the session logged in; counted from the login, that would already exceed five intervals. The sixth beat must then log out. The private slot list needs the new slot in place of `answeredLongRun`. `silenceRule` and `sendFailureLogsOut` stay as they are.